The target editor only offers HTML, Ping, POP3 and SMTP tests. It gives no way to set up a plain TCP port check or a DNS lookup. A target also cannot carry its own time-out. A web target cannot say what it expects back: request method, accepted status codes, or a body pattern that must or must not appear. A TCP target likewise cannot say what banner it expects. Users need these to monitor services beyond web and mail, and to catch pages that answer but are wrong. The editor should offer these settings, show only the ones that fit the chosen type, refuse invalid entries with a clear reason, and keep them on save.

Today the type radio group lists four entries in the order of TestType. The static_assert only pins Html through Smtp. TestTypeAt returns Unknown for any position above kSmtpPosition, so adding two radio buttons alone would make them map to Unknown. I extend the static_assert to cover Tcp at 4 and Dns at 5, add the "TCP (Port)" and "DNS (Name Lookup)" labels in that order, and bound TestTypeAt by TestType::Dns instead of the SMTP position. kSmtpPosition probably still has other uses, so I leave it in place.

The per-target time-out is a number like the other state fields, so it belongs in the NumberFieldsBox. I add a fifth row, edtTimeoutMs, mapped to TargetStateFields::TimeoutMs through kStateMembers, with a kTimeoutRow index. Its range is 0 to kMaxTimeoutMs, and 0 means "use the general setting". The box's range check cannot express "0 or at least some floor", so on save I also pass the value through RefusedTimeout with the prompts. That probably applies the same rule and message as the general time-out field. The save returns without closing when that check fails, just as it does for RefuseParent.

The checks themselves are not numbers. They cover the HTTP method, the expected status list, a match pattern with a "must be absent" option, the DNS record type, a name server and the expected answers. Squeezing them into NumberFieldsBox would be wrong, so they get their own WebChecksBox, created with the dialog as parent. It goes into the layout below the state box, and the dialog's initial height grows by its size hint. Tab order continues from the state box into it. ShowState hands it the whole TargetStateFields, and rgTestTypeClick calls ShowFor(type) so it hides rows that do not apply. A DNS target does not show method or match, and a TCP target does not show the server.

On save, only Html, Tcp and Dns targets call Take(state, prompts, type). Other types leave those fields at their defaults, which mirrors how echoes and loss are kept only for pings. Take can refuse, for instance a name server that is not an IPv4 or IPv6 address with an optional port. In that case the dialog stays open. I call Take before the loop that copies the numeric rows into state. The two sets of fields are meant to be disjoint, so the order should not clobber anything. That still needs a look once WebChecksBox is written.

Beyond this form, the configuration file has to read and write the new keys: Method, Expect, Match, MatchAbsent, Record, Server and TimeoutMs. The probe cycle has to feed the target's time-out and checks into the probes. The box's own field validation lives in the new widget.

Tests should pin down several things. Selecting DNS hides rgMethod and edtMatch. A hostname in edtServer is refused with the "must be an IPv4 or IPv6 address" message, while "[::1]:5353" is accepted. Record, server and expected answer survive through Done. A TCP target hides edtServer and keeps its port and "^SSH-" pattern. Finally, edtTimeoutMs at 30001 is refused with the range message.